Inserts do not behave as users expect. Each picture is carried by the layer's track alone, so it cannot be placed on a chosen surface. When an insert clip is shorter than the shot, the later frames have nothing to show, so a still image works only on its first frame. When an insert clip id matches no clip in the project, the layer quietly falls back to its matte colour and the mistake is hidden. Layers that share one render output also each read their own input clip. They should all read the plate they were tracked on.

Today `renderInsertLayer` works out the layer's tracked shape and the insert clip's id. It uses the picture only if the id is nonzero and `frameManager().clip(insertClip)` finds it. The picture is read at the render's own context and handed to `insertPicture` with the shape and the track. In every other case the shape is filled with the layer's matte colour. The render setup chooses its input from `clips.inputClipID()`, the current layer's own parameters, and falls back to `defaultTrackableClip()` when that clip does not exist.

The first fix is placement. A layer now has a surface of four corners, and the kernels offer `pinPicture`, which takes a corner polygon along with the shape and track. I will add a small helper that reads the surface's top-left, top-right, bottom-right and bottom-left corners at the context through `pointPosition`. It returns them as an `ImageKit::Polygon`, and I pass that to `pinPicture` in place of `insertPicture`. I could have kept `insertPicture` and left the track to place the picture, but then where the picture lands depends on its own size. Pinning to the corners lets the user decide where it sits. The shape still clips the result, and I expect `pointPosition` to apply the layer's track to the corners, though that still needs a look.

The second fix is for short clips. I will add a helper that maps the project view into the clip's view with `remapViewIfRequired(..., ProjectToClipView)` and reads the clip's length in that view. It takes the last frame as length minus one, or 0 when the length is 0. If the context time is at or before that frame, the context is returned unchanged. Otherwise a context at the last frame is returned, with the same view and mode. A one-frame still then stands for every frame. I chose to hold the last frame over looping because holding is what a still needs. Earlier or negative times pass through untouched.

The third fix is the missing clip. The insert id can now also be set by a clip's name, so a wrong value is more likely and needs to be visible. A nonzero id that `findClip` cannot resolve now calls `fail` with a translated message that names the id and the layer. Only an id of 0 still means "use the matte colour". `findClip` also gives me the `VUVI_Clip` that the held-frame helper needs, so it replaces the old `clip()` check.

For shared outputs, `RenderOutputs` gets a `plateParameters()` accessor. It returns the parameters of the first entry added, or null when there are none. When the render is shared and a `render` exists, the input id comes from those plate parameters, not from the current layer. This way every layer drawing into that output reads the clip they were tracked on. The `defaultTrackableClip()` fallback stays as it is.

Tests should check several things. A one-frame insert on a later frame renders its only frame. An insert pinned to moved corners lands inside those corners. A nonzero insert id that matches no project clip fails with the message, not with a colour fill. An id of 0 still gives the matte colour. Two layers sharing an output both read the first layer's input clip.